The transports have three problems. First, when a TCP connection drops, every failure is reported as "the peer closed the connection", even when it was really a reset or a network failure. The real reason should reach the user, and an orderly close should still read as the peer's close. Second, closing a transport from a thread other than the one that opened it is meant to be safe, but today it reads the port or socket object while the owning thread may be using it. Third, a short serial write is not always reported as a failure.

Today `TcpTransport::read` and both checks in `TcpTransport::write` throw the fixed text "karsi taraf baglantiyi kapatti" as soon as the socket is no longer in `ConnectedState`. That is true for an orderly shutdown. For a connection reset or a dropped network it hides what happened, even though `errorString()` already has the system's description. I want a small helper in the anonymous namespace that looks at `socket.error()`. It should keep the peer-closed wording for `RemoteHostClosedError`, for `UnknownSocketError` (no error was recorded) and for `SocketTimeoutError`, and return `errorString()` for everything else. The timeout case matters. The write drain loop polls with timed waits, so the last recorded error is often just a leftover wait timeout, not the reason for the disconnect. Without that case a plain close would surface as a confusing timeout message.

The close path is the harder part. `SerialTransport::close` and `TcpTransport::close` decide whether to call `release()` by testing `_handle->thread()` or `_socket->thread()` against the current thread. When a second thread calls close, it dereferences a `unique_ptr` that the owning thread may be resetting or using at that moment, and that is a plain data race. The comment even says only the owner touches the port. I could put a mutex around the handle, but every read and write would then pay for a lock just to serve a rare cross-thread close. Instead I'll record the opening thread in an atomic `_owner` inside `open()`, right after the handle is installed, and compare only that pointer in `close()`. A foreign thread never touches the object, it just sets `_close_requested` and `_open`, as before. A close before any open compares against null and does nothing. I still need to check whether `release()` copes with being called when the handle is already gone, because the owner thread can now reach it without the non-null check that used to guard it.

On the serial side, when `_handle->write` accepts fewer bytes than requested, the code calls `check_error(true)` and carries on into the drain loop whenever that call doesn't throw. That leaves a partially written frame that looks successful. After `check_error` I'll release the port and throw `TransportIoError` naming the port. If `check_error` throws first, its more specific message still wins.

The header needs the new atomic members next to `_open` and `_close_requested`. Tests that read from `ScriptedPeer` on another thread should get deep copies of `_received` and the request payloads. Otherwise implicitly shared `QByteArray` data could cross threads and show up under a race checker once close really runs across threads.

Tests should check four things. A peer that shuts down cleanly still yields the peer-closed text. An abort or reset on the peer side yields the socket's own error text rather than the fixed string. Calling `close()` from another thread while the owner is blocked in a read or write makes the owner's call end with "soket kapali" (or the serial equivalent), without racing. A short serial write throws and leaves the transport released.